The set-up panel's labels, option buttons, OK/Cancel buttons and frames sit loose on the main window as separate members. Translating the screen and moving it with the layout means touching each control one by one in several places. The panel should be one self-contained component that lays itself out, translates itself and reaches back to the window only for the menus, so the window stays manageable.

Right now EcranPrincipal holds LBLParam[1..9], Bouton[1..6], BTN[1..2], CadreLigne1 and the frame labels directly. MettreEnPageEcran shifts each group by the same offset, and it moves only the start point of CadreLigne1. TraduireEcranPrincipal sets every panel caption, including the ModeJeu == 5 choice and the "~tmp.~cf" check for the file-name label. I'll move all of this into a panel object on f.Panneau, with a DéplacerDe for the block move and a Traduire for the captions. I'm not taking the lighter route of a helper that loops over the window's arrays, because the panel also needs to turn the window's menus on and off. For that I'll give it a small host interface that the window implements. The panel then depends on that interface rather than on EcranPrincipal. The old local créerLabel goes away along with the controls it built.

The tests that read f.LBLParam, f.BTN, f.Bouton and the frames have to go through f.Panneau and include the panel's header. This test still has to pin down the translation cases: an unsaved configuration shows the "non sauvegardé" text, a named file shows the prefix followed by its name, and LBLParam[2] follows ModeJeu. The layout and start-up tests change along with it, including the panel line's Y position and the set-up menus' start-up availability. I'll check both against how the panel is actually built.